When a clerk stops at the room bill during check-out and another workstation meanwhile edits that stay through Edit check-in (its price, nights or notes), confirming the check-out still closes the stay and issues the documents. The bill and the closed row then reflect stale data and overwrite the other desk's edit. The check-out should be refused with the "stay changed" message, leave no document, and keep the stay open as the other desk stored it.

Today CCheckOutCommand::Run builds the bill from the stays it loaded. It sets endDate and checkOutUserId on those same records and passes them to CheckOutStays. Under the table locks, that function reloads each stay and refuses only if the stay is already checked out or its services differ. An edit to price, end date or notes at another desk is not caught. CheckOutWithGroup then rewrites the row from our copy, so the other desk's change is silently lost and the documents disagree with what is stored. The root cause is that by the time the database sees the records, they have already been modified, so it cannot compare against what was actually read.

So I keep a copy of the stays, asRead, before mutating them, and pass both vectors to CheckOutStays. There, I mismatch-check sizes before the existing lock and ids inside it. I use the existing StayStillAsRead against the read copy, mapping other-workstation changes to kDbRecordSelection. I compare services against the read copy too. The command already maps kDbRecordSelection to kStayChangedString, so only that string's comment needs widening. A test should have another desk edit the stay during the room-bill hook, both the price and note and an extra night. It then checks for message 60105, no documents, one planner refresh, and the stored stay equal to B's edit.